Old zips pile up in the package cache. Each release leaves its zip behind, and a join that never finished leaves a ".zip.pending" file. The only clean-up for zips today removes all zips of one named package. Nothing can say "keep exactly the zips the current packages need and drop the rest" across the whole cache, including launcher and shared-package zips.

That clean-up is wanted. Every clean-up must also leave alone anything in the cache that is not the launcher's: directories named like zips or chunks, and names that are not valid UTF-8.

Today the zip clean-up is `cache_remove_package_zips`, which takes a package name and deletes every zip and ".zip.pending" of that name. Chunks are handled by `cache_remove_stale_chunks`, and shared packages a channel no longer lists by `cache_remove_unlisted_shared`. None of these can keep the current zips of several packages at once and drop the rest. A zip of an older launcher release such as "simple-launcher-win-x64-2.4.3.zip" would survive every name-based pass unless the caller already knew to ask about that name.

I will add a function that takes the exact file names to keep. It walks `cache_names(cacheDir, plain_file)` and looks only at names that start with "simple-" and end in ".zip" or ".zip.pending". It removes each one not in the keep list and ignores failures, the same way the other clean-ups do. A keep list fits better than another per-name pass because the caller already knows the zip names its packages map to, and a list covers packages it no longer knows about. Because the match is by exact name, a ".zip.pending" is removed too unless it is listed itself. That is intended: it is a join that never finished. The header needs `<vector>` for the parameter. I will also write down the rule every clean-up follows: it considers only plain files whose names are valid UTF-8 and shorter than 1024 bytes.

The edge cases are foreign entries. A name like "simple-\xff.zip" matches both the prefix and the suffix, so only the UTF-8 filter keeps it; it is probably applied inside `cache_names`, which I still need to check. A directory named like a zip or a chunk must also survive, which the plain-file filter handles.

In `CleanUpsRemoveOnlyWhatNoCurrentPackageNeeds` I will add a row for the new function. It keeps "simple-win-x64-1.2.3.zip" and "simple-shared-base-1.2.3-r5.zip", and it must remove exactly the r5 pending file, the launcher zip and "simple-shared-old-1.2.3.zip". The foreign entries become part of every row, not just the one chunk-named directory checked before. There are two directories, named like a chunk and like a zip, and two non-UTF-8 files, one named like a chunk and one like a zip. Every row must then leave them in place. One catch: the temporary directory's own removal takes UTF-8 names only, so each iteration deletes the two non-UTF-8 files itself with `std::filesystem::remove`, which needs `<filesystem>`.